The point-neighbour lists from create_polygon_point_neighbours go wrong on awkward input. When a polygon's corners alternate between the same few points, a list grows by the whole chain at every corner: cubic across polygons, quadratic within. Repeated faces, or faces against the orientation, can add entries, and degenerate triangles stop subdivide_polygons from finding every edge midpoint. Each list should hold each neighbour once, and every edge should appear in both of its points' lists. Order on ordinary oriented meshes must stay exactly as now, because subdivision and the compressed sphere files depend on it.

The builder behind create_polygon_point_neighbours walks each point's incident polygons and stitches the neighbours into chains. It returns per-point counts and lists, an interior flag, and, in the within-polygon mode, a table of which polygon each entry came from. On clean oriented meshes this works, and its output order matters: subdivide_polygons looks up edge midpoints in these lists, and the compressed sphere files are decoded against the same ordering. The weak spot is degenerate input. When corners alternate between two points, or a polygon goes round a decagon many times, the chain gets appended again at every corner. Lists grow cubically across polygons and quadratically within, and they fill with duplicates. Faces that repeat, or that run against their neighbours' orientation, probably add spurious entries too. A triangle with a repeated point probably leaves some edge out of a list, which is what trips subdivision.

The builder has to change so that each neighbour is added once, so that chains that break at a badly oriented edge still yield the right set, and so that separate rings around one point, such as two cones sharing an apex, stay as separate runs and are not merged. The obvious patch would be to deduplicate the finished lists with a sort and unique. That loses the order the callers rely on, and it does nothing about the blow-up while the list is being built. The fix belongs in the construction itself: skip a neighbour already taken, and treat an edge from a point to itself as the only case where a point lists itself.

Keeping the order is the main constraint, so before I touch anything I want it pinned down. I will hash every count, interior flag, list entry and table entry in both modes with FNV-1a, which catches any change of value or position. I will record those hashes from the present builder on several sizes of tetrahedral sphere, including 20 triangles (the icosahedron) and 20480, on latitude-longitude spheres, and on a handful of small hand-built meshes: a single triangle, a fan in two face orders, a quad, two triangles sharing an edge, and a mesh with a triangle meeting the others at one point. After the rewrite these hashes must not move.

For the degenerate cases, the tests should check exact contents. A 200000-corner polygon alternating 0 and 1 must give lists {1} and {0}, and a table of zeros in the within mode. The 100000-corner decagon must match a single pass round the decagon, with point 0 seeing 1 and 9 within and 1 through 9 across. Two triangles that both run from 1 to 2 should give the specific lists I expect. A fan with faces repeated must match the plain fan in lists and interior flags. For the two cones, the apex list should come out as the 4, 5, 6 ring and then the 1, 2, 3 ring, and the apex should still be interior.

To cover what I cannot list by hand, a seeded random trial will build many small meshes with polygons of 1 to 6 corners over 2 to 10 points. It will check that every list holds each point once and that its set equals the edges, plus, across polygons, the other corners. Polygons with a single corner contribute nothing.

Finally, subdivision itself: I will take the 4-triangle tetrahedral sphere, overwrite one index so the last triangle repeats a point, and subdivide it. It must succeed with nothing on stderr and give 16 items. The fixture needs a shared origin point for the sphere constructors, and the headers for sorting, sets, fixed-width integers and random numbers.